When another program has the tag catalogue open, Quillon cannot read it, and the user is not told why. A file search can fail and leave the window looking as if nothing matched. Today F5 only lists the current filter again, so a catalogue that was held at start never loads. The main list should keep its last contents and the status line should say the catalogue is in use. Once the catalogue is free, F5 should load it, or list again if it is already loaded.

At present ListFiles calls SearchByTags on the database and stores the count in filesFound_ with no check that the read got through. When the catalogue is held, that count and the listing probably reflect a failed read, and then ShowReadyStatus reports "Ready" as if all were well. F5 goes straight to ListFiles, so a catalogue that failed to open at load time has no way back in. I will wrap the search in ReadInOneSnapshot and look at the ReadAccess result. On anything but kReadable I return before touching filesFound_ or calling ShowFileListing, so the list stays as it was. Only for kInUse do I set the in-use text, through a new ShowInUseStatus. Like ShowReadyStatus, it compares the text with StatusText() first and does not rewrite an unchanged line.

F5 now goes to a new Refresh method. If the database is not open and LastOpenFailure is kInUse, Refresh restarts loading, but only when the previous load has finished, so repeated presses do not start a second load. In every other case it calls ListFiles as before. The loader must set the in-use status itself and show its message box once. The quick bar's FillResults has to return false without a box when the read fails. Tests should cover three cases: a held catalogue leaves filesFound_ and the list unchanged and shows the in-use text; F5 while a load is still running starts nothing; and F5 after the catalogue is released loads it.